The public header's error and bounds descriptions no longer match what the library does, or promise behaviour callers should not rely on. Two examples: it says a W38XX or BQ71XX whose device is lost still answers its map, lists and names with 0, and that an L2290 monitor outside the channel's range reads 0.0 with code 0. Please make the header describe the real contract in each place it falls short. Applications decide from these codes whether a value came from the device, and they size their timeouts from these bounds. If the header is wrong, they show stale or invented values or give up too early.

The header is the only contract most callers read, and several of its statements now clash with the behaviour I want the library to have. The register-board paragraph says that after a lost device, what the open read is "still given with 0 from that description". I think that is wrong: a caller polling KORUHV_GetCrateMap or KORUHV_GetChName on a dead link would keep seeing success and treat cached data as live. The test I'm adding pins the opposite. Every call answering from the open fails with 3 and stores nothing once the stall crosses the bound. That covers GetCrateMap, GetChName, GetChParamInfo, GetBdParamInfo and GetChParamProp, plus GetBdParamProp and GetExecCommList on the W38XX only. The same test must also pin that these calls return 0 before the loss.

I also need to separate a call the outside library fails at once from one that runs past the bound. Only the second kind loses the device. Otherwise one spurious failure would turn every cached answer into 3. I'll say so explicitly, and also say that a failed open, one the outside library never answered included, leaves KORUHV_GetInitFailure at KORUHV_INIT_NO_CAUSE.

The L2290 out-of-range monitor is the other value the header marks as "0.0 with code 0". That aside is why the "every family" paragraph needs an exception to "a value handed back with code 0 is the device's". I'd rather remove the exception than document it. A KORUHV_GetChParam of the monitor the channel is not in should give 6 before anything is sent and write no cell, and a subscription should simply get no record. For this to be honest, the library has to know each channel's range: from the open, from every read, write and event of "ImonRange", and from the poll reading the range alongside a subscribed monitor so that a switch made elsewhere is followed. The BQ71XX has the same split under "IMRange", shared with "Pw" and "PDwn" in one control word. Its open has to read that word or fail. A poll the unit answers with too many or too few fields falls back to per-channel asks; I'll mention that too.

For crates and the rack I'll spell out what a missing slot, an out-of-range channel or an unknown parameter gives: 7, 10 or 22, whether the description or the crate refuses it. The first-generation crate keeps the previous call's text on KORUHV_GetChParam, and the rack gives 20 on writes its description lacks. KORUHV_TestBdPresence gets the same note for a slot without a board.

The timing bounds need the resynchronisation case. A request waits 20 s, but 40 s when stray or late bytes force the stream back into step first. The open can then reach 65 s, and the logout takes 2 s or 4 s. Callers who size a watchdog from "about 45 s" for the open would otherwise cut it short.

The init-failure comment should name the login codes per family: 4103 for crate types 2 and 3 and the rack, 4100 for types 0 and 1. It should also say that only crates and the rack report a cause beyond the refusals of 24, and that KORUHV_INIT_SAME_STREAM is judged per family rather than per type. First-generation datagrams are read apart, so such a crate opens beside a type 2 or 3 crate or the rack. The subscription text gains the rollback for 28 on a failed event connection. Implementation, the wrapper's monitor-outside-range helper and tests for each of these still need to follow in their own files.